The Blur routine in the analysis code carries its own separable Gaussian blur: it builds a kernel, runs a horizontal pass and then a vertical pass, and clamps at the image edges. Another part of the project needs the same blur, and keeping two copies means they can drift apart in kernel width, normalisation or edge handling. I want Blur to use the project's shared clamped Gaussian blur, so there is a single implementation. Blur's behaviour should not change: it still copies the source, returns early when sigma is not positive, and clamps at the borders.

Today Blur clones src into dst and returns unchanged unless sigma is strictly positive. Otherwise it builds a normalised kernel of half-width ceil(3·sigma). It convolves each row into a flat temporary buffer, clamping column indices to 1..nx. It then convolves down the columns, clamping row indices to 1..ny, and writes each row into dst.Values[1][r] starting at offset 1. The image is 1-based, so each row's data begins one element into the row pointer. None of this is specific to the analysis. The blur is generic, and other code in the project is probably moving to a shared clamped Gaussian in core/gaussian_blur.h.

I will keep the clone and the sigma guard. I will pack the 1-based rows into a row-major vector of nx·ny values, call GaussianBlurClamped(v, nx, ny, sigma) on it, and copy the rows back into dst at offset 1. I could instead give the shared routine a strided or 1-based interface and skip the copies. A contiguous buffer is simpler, though, and the old code already allocated a temporary of the same size, so the cost is about the same. The offset arithmetic goes through std::ptrdiff_t, like the old code's careful size_t indexing, so large images don't overflow int.

I still need to check that GaussianBlurClamped matches the old kernel radius, normalisation and edge clamping. If it doesn't, results will shift a little. A test should blur a small image, including an edge-touching spike and a 1-pixel-wide case, with the old reference kernel, and compare with a tight tolerance. It should also confirm that sigma ≤ 0 or NaN returns an exact copy.